The command-line update output treats each device's result as a plain yes or no. A verdict event carries only a boolean, and the final summary decides which devices succeeded from a `confirmed` flag. When a transfer fails, the JSON event gives the failure's short text but drops the detail the failure holds, such as how many bytes got through. Chosen devices that never answer are marked failed like any other. The `update --json` events and summary should report each device's actual outcome, include the failure detail, and agree with what the device table records.

Right now `ReportEventJson` adds a `failure` key holding `r.failure.text()` whenever the failure has failed, and nothing else. `VerdictEventJson` takes `bool confirmed` and turns it into `result` through `ResultText(bool)`. `SummaryJson` counts `d.confirmed` and adds an empty `reason` for confirmed devices. Devices listed in `notFound` get `ResultText(false)`. So the JSON can only say that something failed, never how, and the not-found case has the same result as a device still running another build.

The device table is moving to a per-row `outcome`. `startUpdate` resets it to pending, and `applyReport` sets it to a failure kind from the failing step. `merge` now checks `row.outcome.isConfirmed()` instead of matching the progress text against `kResetOk`. That gives the project one kind of value saying where a device's update ended. The CLI output should take that same value rather than a bool, which would throw the kind away at the boundary. So `VerdictEventJson` takes a `const UpdateOutcome &`. `ResultText` takes an outcome, and I still need to confirm where it now lives. I include "csv.h" here, probably because the shared text helpers now sit there. `SummaryJson` reads `d.outcome.isConfirmed()`, and a missing device is described as `UpdateOutcome::failed(FailureKind::NotFound)`. That way its `result` comes from the same helper as every other failure, and the "Not found on the network" reason stays the same.

For the report event, the failure now carries a `detail` string. I add it under its own `detail` key next to `failure`, inside the same `failed()` check, so events without a failure stay as they are: no `failure` key and no `detail` key. Putting the detail into the `failure` text would break anyone matching that text exactly, so a separate key is the smaller change.

`BatchProgress` and `BatchCounts` are also leaving this file. The header drops both, along with `CatalogueDateText`. `BatchStatusLine` stays here and still takes a `BatchCounts`, so the header has to get that struct from wherever it now lives. The new "outcome.h" include is probably it, but I need to check. Tracking batch progress is not an output concern, and its `verdict(mac, bool)` would have needed the same move to outcomes anyway. I remove the implementation here, and the class should live with the outcome code. Every caller of `VerdictEventJson`, `BatchProgress` and `CatalogueDateText` in the update command still needs a look, and the same goes for wherever `DeviceOutcome` loses its `confirmed` field.

Edge cases. A failure with an empty detail still writes `detail` as an empty string, which I think is fine and keeps the shape stable. A pending outcome that somehow reaches the summary counts as not confirmed and has no empty reason added. Only confirmed devices have their reason cleared, as before.

The tests should pin down three things. First, a failing report carries both `failure` equal to `failure.text()` and `detail` equal to the given string, for example "after 10 of 20 bytes". Second, a clean report has neither key. Third, the summary built from a confirmed device, a device failed with `FailureKind::OtherBuild`, and one not-found MAC gives the right results and reasons. The progress-counting steps move out along with `BatchProgress`, so this file's test keeps only the `BatchStatusLine` formatting check, which still expects "2/10 uploading, 1 installing, 3 waiting for reset, 4 confirmed, 0 failed; upload 57%".